Opening the same font again and again, such as a stamp or print header created for every page, re-opens and re-hints the face each time. Repeated fonts should be reused instead. Reused instances must never outlive a change in the list of installed faces, so a rescanned or reloaded list always yields fresh fonts.

A cache of opened font instances is being added, keyed on the face record plus the boldness, italic, charset, em sizes and angle, and limited to the few most recent. The key holds the Face record itself, so a reloaded list with new records should never match an old instance. Old instances would still sit in the cache, though, holding FreeType faces for files that may have gone. installed_faces() rescans whenever the list is not loaded or the machine root changes. reload_installed_faces() only clears list.loaded. Neither one tells the font side anything.

So installed_faces() records whether it rescanned, copies the faces while holding the list lock, and calls forget_open_fonts() after releasing that lock. reload_installed_faces() does the same once it has cleared loaded. Calling it outside the lock keeps the face-list mutex and the cache mutex from nesting, and it keeps instance destruction, which probably takes the FreeType lock, out from under the list lock. I forget fonts on every scan rather than only on a root change, because a first load costs nothing to clear. A test should check that the same match and scale return the same instance, and that after a reload or a root switch a new one comes back.